Each benchmark that needs a populated store carries its own copy of the same setup code. That copy includes a helper that runs SQL and exits on error, the loop that opens the four Kelvo databases, the transaction handling, the hand-written INSERT into the NE address table, the timestamp update, and the creation of a fresh temp folder. The tile-grid benchmark is one of these. The copies already differ in small ways, and any schema or setup change has to be made in every one. I want the tile-grid benchmark to use shared bench support instead, without changing the data it builds or what it measures.

In this benchmark, FillStore takes a TSession that the caller has already pointed at an install root. It opens the aliases KelvoCabinets, KelvoFields, KelvoMisc and KelvoDesktop, runs BEGIN through a local Exec helper, and builds one INSERT string per NE for the kNEs NEs in KelvoCabinets.Address. Each NE gets start_time 45000, level 1, Parent_Id 0, and Published 1. The tile rows go in through a statement prepared with sqlite3_prepare_v2, and its result is never checked. At the end it sets KelvoMisc.Misc.TimeStamp to kNEs + kTiles + 1 and commits. BM_FillTileGrid5000 builds its root under the temp directory from a name and the pid, then removes and recreates it. The startup, NE-tree and spill benchmarks repeat nearly all of this, so the duplication is the real issue, not a bug in this file.

The shared header gives me a few pieces. A fill object owns the database handle and the transaction, and its Finish writes the timestamp and commits. An NE-row writer takes an id, a name, a level and a parent, and I open it in its own block so its statement is probably finalized before the tile statement is prepared. A Prepare helper returns the statement. A fresh-folder helper takes a short tag, "tiles" here. The other benchmarks also call a session-opening helper that sets the install root and private dir. I don't call it here, because this caller configures the session itself. Since FillStore no longer opens the aliases, the fill object probably opens them, and I need to confirm that before relying on it.

I could move only Exec into a shared file and keep the SQL strings. That still leaves each benchmark restating the Address column list and the fixed values. Then the NE-tree benchmark, which binds level and parent per row, and this one, which doesn't, would keep drifting apart. A row writer that takes only the columns that actually vary removes that drift. I keep the tile INSERT local, because its columns differ from one benchmark to the next: some set StackPosition, File_Settings or SharedFields, and some don't.

The generated data must stay identical, or the timings stop being comparable. The NE writer has to fill in the same fixed Address values this file uses now: start_time 45000, stop_time 0, Published 1, Locked 0 and CabPosition 0. I pass level 1 and parent 0, matching the old string. The timestamp must still be kNEs + kTiles + 1. The folder helper must still give a clean directory. This file used to create it explicitly, while the spill benchmark creates only its subfolders, so the helper probably creates the root as well, and I need to check that. The new folder name may differ from "kelvo-tiles-bench-<pid>", which is fine as long as it stays per-process. The per-tile sqlite3_step calls stay unchecked here, as before.

To check the result, I fill a store once and compare it with what the old setup produced. The Address row count and its values should match, the Address_File_Association should have kTiles rows with the same split of NE 1 ownership, and Misc.TimeStamp should be the same. The benchmark should still open its views on that store and run without errors. A failing prepare or exec should end the process with a message rather than silently benchmarking an empty store.